The VOD interval drawn beside a steady segment's line is always rounded to a whole number. A small uncertainty then shows as "± 0 m/s", which claims a certainty the fit does not have. The interval should keep two significant digits below 10 (0.11, 2.4), stay whole from 12 up, and match the interval in the results text and the report.

Today findSteadySegments builds the line label itself. It formats the slope times 1000 with pattern "0", appends " ± " and the slopeU95 times 1000, also with "0", when the U95 is present and finite, and then appends the units. resultValueText does the same with r.u95, but without the finiteness check. The report PDF has its own uncertaintyDecimals rule: two decimals below 1, one below 10, none from 10. So the three places disagree, and two of them can print "± 0". I want one helper in ResultTexts, vodWithUncertaintyText. It takes the VOD, an optional U95 and the units, and the graph label, resultValueText and the report all use it. uncertaintyDecimals moves there from the report file so the rule lives in one place.

Edge cases: when the interval is missing, as for a line through two points, or is NaN, the text is only the VOD and units. A zero U95, as for a flat fit, prints "0.00". This is why I pass an optional and scale it by 1000 only when it is present. Tests should cover 0.114, 2.43, 12.4, 900, 0, nullopt and NaN, and should compare against the locale's decimal point. The resultValueText expectation in the existing test changes to match. The fitSummaryText checks in the LineFit tests go away, and the one-sample case is checked through success instead.